The plain-spaces option does not get along with two other parts of run writing. On lines where brackets must stay outside tags, the backslash rule looks only at the next cluster, and that cluster may be white space. White space that follows an uncoloured bracket can also end up in a tag of its own. Separately, in per-line style a line of white space alone loses its line colour, which changes how runs continue across lines. With plain spaces on, output should join and split runs as it does without it, never leave a backslash at a tag's edge, and keep spaces untagged.

Right now segmentsOf knows nothing about plainSpaces. It cuts the runs into cells, one per grapheme cluster, and makes any cell holding a ']' uncoloured. Walking backwards, it gives a cell that ends in a backslash the state of the cell right after it, or uncoloured at the end of the line. Then it merges neighbouring cells that share a state. With plainSpaces, lineRuns folds white space into the run before it, so a white cell carries whatever colour came earlier. If that cell follows a ']', it is coloured while the bracket is not, and it opens a tag holding nothing but white space. A backslash also copies its state from that white cell rather than from the real content after it.

I will pass plainSpaces into segmentsOf and mark each cell as white or not, using isWhiteSpaceCluster, which I am making public and giving a single cluster view. In the backwards pass I will carry a "next" state, starting uncoloured, and update it only at cells that are not white. A backslash then takes the state of the first non-white cluster after it. A forward pass then gives each white cell the state of the cell before it, so spaces extend whatever comes before them and never open or split a tag. I considered making white cells simply uncoloured. I rejected that because it would cut runs at every space, and plainSpaces exists to avoid exactly that. Leading white space still goes out uncoloured, as before.

The second problem is in per-line style (kPerLineStyle). A line of white space alone gets no runs under plainSpaces, so writeTarget passes a join colour of 0. RunsWriter::line then treats the line as neutral and lets the open run go on over it. Without plainSpaces that same line would be a run in its own colour: it would close a run of a different colour and would set what the next line must match. So writeTarget will give the line colour (the sampler's colour at column 1) as an optional, and use it as the last run colour for lineJoinColour when runs are empty.

In the writer, a line without coloured segments but with a line colour has to behave like a run without writing an empty tag. I will keep the run's colour and a flag saying whether its opening has been written. endRun closes only if the opening was written, and blankLine, finish and the join logic use endRun. If such a line does not continue the pending run, I close that run and record the line colour as the run colour without opening it. If a later line continues it, its first coloured segment opens the tag then, with the recorded colour, because the flag is false. A line that does join keeps the run going unchanged. The old path for lines without a line colour stays the same.

Edge cases to consider: several white-only lines in a row, which should chain through the recorded colour; a white-only line at the end of the text, where finish must write no close; a backslash at the end of a line, or one followed only by white space, which stays uncoloured; and a line that is entirely white except for one ']'. Other callers of segmentsOf, and the JSON writer, which also receives these segments, probably need a look to make sure the new white-space states suit them.

Tests should check, with plainSpaces on and brackets outside tags, that white space after a ']' is untagged and that a backslash before white space and a bracket takes the bracket's state. In per-line style, lines "a", "   " and "b" with equal and with different colours should give the same joins and closes as with plainSpaces off, with no empty tags.